Composited window drawing still trusts that everything it paints lies inside the surface. A window dragged partly off screen or past the clip has its look grabbed and stamped back with unclipped image copies. The plain Desktop colour is filled without clipping. The masked path also pushes its own clip just to keep writes inside the buffer. Every draw here should honour the current clip, so windows that reach past the edge paint correctly and nothing lands outside the clip. The anchored Desktop tiling should also be shared rather than kept privately in this file.

Today `BeginDrawing`, on the masked path, sets `c.target` to the buffer's extent and then pushes a clip of that size. The comment says the screen's clip would otherwise let clipped writes run past the buffer's rows. `FinishDrawing` pops that clip before putting the buffer back masked. `PaintBackground` handles two cases. With no tile it calls plain `FillRect` over the target. With a tile it pushes the target as a clip, walks tiles anchored at the Desktop's corner using a local `FirstTile` helper, and puts each one with `PutImageClipped`. `DrawWindowInto`, for the dragged window, paints it once. It then sizes `DragImage` from the painted rect and copies it with `GetImage`. On later steps it stamps the copy back with plain `PutImage`.

The trouble is that these unclipped calls assume the rect lies wholly on the surface. A dragged window can reach past the clip or the screen. In that case `GetImage` reads pixels that were never painted, or that lie outside the surface, and `PutImage` writes them back outside the clip. `FillRect` has the same weakness whenever the target is not already inside the clip. The pieces that change alongside this one make lines and glyphs respect the current clip themselves, so this file should hold to the same rule.

For the drag image, clipping the copy would give a partial image, and stamping that back would leave holes. So I only capture when the painted rect is wholly inside `gfx::Engine().Clip`, checked by a small `IsInsideClip`. When the rect reaches past the clip, `DragImage` stays as it is. If it is empty, later steps fall to the final branch and repaint the window afresh. I still need to check where `DragImage` is cleared when a drag begins, because a stale image from an earlier drag would otherwise be stamped. Stamping uses `PutImageClipped`, because a captured window can move past the edge during the drag. The empty-tile case switches to `FillRectClipped`.

The tiling loop belongs in a shared routine rather than here. I'm moving the anchored tiling, with its first-tile arithmetic, behind a `gui/tile_image.h` function that takes the target, the anchor and the image. I'm assuming that routine restricts drawing to the target the way the local push did. That is why the push and pop go from `PaintBackground`. I'll confirm it in that routine's implementation.

Dropping the clip push in `BeginDrawing` is the riskier part. It is only sound if starting the offscreen buffer already limits the clip to the buffer, or if every primitive used while drawing is clipped against something no larger than the buffer. I need to check what `BeginOffscreen` does with the clip before I remove it. If that holds, the push is redundant. Removing it also removes a failure path that freed the mask and abandoned the draw, and removes the matching `PopClip` in `FinishDrawing`. The windows' own painting code must then clip by itself, and that part is what the companion changes to lines and text address.

Tests should cover these cases. A window dragged so it hangs past the screen edge must leave nothing outside the clip, and it must still appear correctly at each step without a captured image. A window wholly inside must still use its capture. The tiled background drawn into a partial target must keep its phase anchored at the Desktop corner, for targets on both sides of the anchor. The untiled background must not spill past the clip. Masked drawing must still write only within the buffer.